Compiling a large library is slower and uses more memory than it should. Two things cause this. First, the code buffer that receives a library file grows to many megabytes, and writing into it faults in one small page at a time. Second, every function's code buffer keeps all the storage its doubling growth gave it, long after the code is complete and only being kept.

Large buffers should be backed so that writing them costs far fewer page faults. A finished buffer should be able to give back its slack and keep only its bytes. A later back-patch or append must still work.

Today `CodeBuffer::Store` always takes its storage from `Vak::Alloc::New(bytes + 3)` and aligns the data pointer to 4. It doubles the request up to `capacity_`, copies the old bytes across, and frees the old block with `Vak::Alloc::Delete`. The destructor and `Reset` free `raw_` the same way. Once a function's code is done, the buffer still holds whatever `stored_` it doubled to.

There are two costs. A library buffer is large and written whole, so it pays a fault on every 4 KB page. I can put such blocks on huge pages through `platform::AllocateWrittenBlock` once `bytes + 3` reaches `platform::kHugePagesFrom`. That gives two ways of obtaining storage, so freeing has to match. I record the block size in a new `writtenBytes_` member, which is 0 for ordinary blocks. A single `Release()` then picks `platform::FreeWrittenBlock` or `Vak::Alloc::Delete` and clears `raw_` and `writtenBytes_`. The destructor, `Reset` and `Store` all call it. In `Store`, the copy of the old bytes must happen before `Release()`, and `writtenBytes_` is set together with `raw_`.

For the slack, I could have `Store` shrink the block to `length_` on the heap. But thousands of kept buffers freeing and re-taking heap blocks would fragment it. Instead, `Settle(platform::RegionArena&)` copies exactly `length_` bytes into an arena area and releases the held storage. It then points `data_` at the arena and sets `stored_` to `length_`. `raw_` stays null, so the buffer does not own the arena bytes.

Several edge cases follow from this. If the arena refuses, `Settle` returns false before anything is touched. An empty buffer settles to a null `data_` with no storage. A back-patch inside the length writes into the arena area. A write past it goes through `Store`, which copies out of the arena into fresh storage, and its `Release()` of a null `raw_` goes to `Vak::Alloc::Delete`. That is what the old code already did with the initial null, but it is worth confirming.

The line table needs the same settle-and-regrow behaviour, so it probably moves from `std::vector` to a growable array. A test should check three things. After `Settle`, the data is held by the arena. A patch at position 4 lands correctly. Appending past the length moves the data out of the arena, leaves the flags at zero, and keeps every word intact.